Every benchmark program in the project carries its own copy of the same setup: how benchmarks are registered (millisecond units, five repetitions, aggregates only), how repetitions are randomly interleaved so a busy moment on the machine does not land on one side of a comparison, and how each benchmark's median time is collected for the ratio tables printed at the end. The copies have already started to drift. I want this setup in one shared place, so every benchmark measures and reports the same way. The printed tables and goals should stay as they are.

This transform benchmark registers each function through a local `Register`, which sets millisecond units, `kRepetitions` (5) repetitions and aggregates-only reporting. `main` copies `argv` into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name. Because it goes in front of the user's arguments, a flag the user passes later can still override it. `main` then initializes the library and runs under a `RatioReporter`. That reporter keeps, for each aggregate run named "median" with a nonzero iteration count, the real accumulated time divided by the iterations, keyed by function name, and still prints the normal console output. The rest of `main` reads "copy", "copy_new_block" and the transform names out of that map to build the ratio table.

The same reporter, the same interleaving preamble and nearly the same `Register` appear in the decoder benchmarks too. Some of those copies carry a comment explaining the interleaving and some do not. I want a shared header that provides registration and a single call that does the argument rewrite, initializes, runs with the median-collecting reporter and hands back the name-to-seconds map. Returning the map by value, rather than exposing the reporter, keeps each caller's printing code unchanged apart from dropping the `reporter.` prefix. I am not considering a shared `main`, because each program prints its own table with its own goals.

The subtle part is `Register`. Here it takes a `const char*` name and a plain `void(benchmark::State&)` function. The decoder programs pass a `std::string` name, a function taking `const TestFile*`, and the file pointer. The shared header therefore probably needs an overload for each shape, or a template that forwards extra arguments to `RegisterBenchmark`. `TestFile` differs between programs, so that second shape cannot name a concrete type. I also need to check that no other file still relies on a local `kRepetitions`. Lookups on names that never ran still yield zero through the map's default insertion. The existing `copy <= 0` early return and the `fresh > 0` guard keep treating that case as before. This file still needs `<map>` for the returned map.

To check the change, the console output and the final ratio table should look the same as before: five interleaved repetitions per benchmark, median-only rows in milliseconds, and the same keys ("copy", "copy_new_block", each transform name) producing nonzero times. A quick run of each benchmark program with a filter should confirm that both registration shapes compile and report. Passing `--benchmark_enable_random_interleaving=false` should still switch interleaving off.